The 票据核销 write-off window's class and public handlers still carry names that are unclear and hard to read: a Chinese class name, and handlers named after controls, such as Combo3_Click and MSFlexGrid1_Click. The window should expose descriptive English names for its class and actions, so tests and callers read clearly.

The class is currently frm票据核销, and the public entry points tests drive are control-named: Combo3_Click, MSFlexGrid1_Click, WriteOffDeptCode, WriteOffManagerId. Other windows in the area are moving to English names too; the requisition window's header drops a comment that moc cannot read the Chinese class name and gains Q_OBJECT. So I am renaming this window to WriteOffWindow, with chooseGroup, clickBook, departmentCode and groupId. I am keeping the Qt object names such as "Combo3", "TreeView1" and "MSFlexGrid1" unchanged, because the fixture looks controls up by those strings. Renaming them would ripple through every test for no gain.

Every caller has to follow. That means the registry lambda that constructs the window, the records window's accessor (now groupId), and this test file's W alias and its chooseGroup call. Column constants like W::ColTick should keep working through the alias. The test just needs to keep behaving identically: choosing the group by index, then Command6, should still populate the tree and grid as before.